Saving through a recordset can leave the program unsure what happened. An AddNew, Edit or guarded update writes the row and then reads it back as separate steps outside any transaction. If the read-back or anything after the write fails, the row may be saved while the screen reports an error or shows old values. Delete has the same gap. Opening a recordset on a table that another connection holds busy quietly yields a read-only recordset instead of reporting the busy table. The "not updatable" message also shows raw SQL to users. Each write should either fully succeed or leave nothing behind, and errors should be reported for what they are.

Today `Update` in Add mode builds the INSERT and calls `engine().Insert`, which returns the new key. It then appends the row and calls `Reread`, which runs a second SELECT by row key and writes straight into the recordset's cells. Edit mode does `WriteEdit`, then `Reread`. `UpdateWhile` does the guarded write, then possibly `Exists`, then `Reread`. Each of these is a separate statement with no transaction around it unless the caller opened one. A failure between them, or a lost connection at the wrong moment, leaves the database and the recordset out of step. Worse, nobody can say whether the write happened. `Delete` is a bare statement too.

I want each write that runs outside a caller's transaction to get its own. The write and the read-back then commit together, or fail with nothing written. A small guard does this. It opens a `Transaction` only when `conn->transactionDepth` is 0 and commits only when asked. If it is dropped without a commit, the `Transaction` probably rolls back, and I should confirm that. Inside a caller's transaction the guard does nothing, and the write simply joins that transaction.

The cells must not change before the commit succeeds, so `Reread` can no longer write into `store` directly. I'll have it return a separate `ReadBack` with its own `RowStore` from `conn->blocks`, plus the field index of each cell. `Apply` copies those cells into the row after the commit. Text cells need copying through `store.PutText`, because their bytes live in the other store. When the row is gone, `Reread` clears the field list, so `Apply` has nothing to do. For Add mode I'd rather not make two round trips. One INSERT … RETURNING gives back the row key as `kv_yeni` followed by the stored fields. If it returns no row, it throws `NoCurrentRecord`. This makes the engine's `Insert` hook unnecessary, so it goes from the engines; the Postgres one already appended RETURNING itself. Collecting the stored field names moves into a shared `StoredFields` helper. `lastKey`, the new row and the row count are set only after the commit.

In `UpdateWhile`, the guarded write, the `Exists` check that decides between Changed and Gone, and the read-back all belong in the same transaction. Otherwise another writer could slip in between them. When the result is Gone, I skip the read-back. `Delete` marks the row deleted and lowers `live` only after its commit. The statement is scoped in its own block, so it is finished before the commit runs.

In the constructor, a failure to load with the row key is currently treated as "read-only" unless it is a lost connection. That turns a busy table, a disk error and so on into a silently non-updatable recordset. Only a plain `SQLITE_ERROR` means a view or a table without a row key. Anything else should propagate. Separately, `RequireUpdatable` must stop appending `tr.sql`. It should name the table when there is one and otherwise give just the sentence. `SetDate` also moves to the regional typed-date reader and stored-date text.

Tests should cover a table locked by another connection on both engines. Opening a writable recordset must throw the busy error with the engine's own message text and no statement in it. After release, an AddNew on a Count query must fail with `NotUpdatable`. Beyond that, I'd want tests showing that a save is either fully in the database with the recordset showing the stored row, or absent. The concurrent two-workstation scenario should keep passing.